The headless runner (quorvix-run) cannot carry a machine's state from one run into another. Every run starts the ROM from its first instruction, so a test or a reproduction has to replay the whole lead-up before it reaches the interesting point. Users want two things. First, a way to write the machine's state to a file at a chosen refresh period, more than once in a run. Second, a way to start a run from such a file. A state file taken from a different ROM must be refused with one clear line and a failing status. Any state that could not be written, or whose frame the run never reached, must also make the run fail.

Today the runner's `startRom` stops the machine, reads the ROM, loads it, writes the pokes and starts it. `runUntilLimit` then loops on presented frames. Each pass applies key holds, restarts the ROM on a posted Reset, and stops at the frame or seconds limit. `RunResult` only records whether the ROM loaded and how long the run took. Nothing in this loop saves or restores machine state. The GUI side is getting a ROM digest in `MachineControl`, and a state-transfer layer exists in `app/state_transfer.h` with `loadStateFromFile`, `saveStateToFile` and `romDigestOf`. So the runner should reuse those rather than write files itself. The digest ties a state to its ROM, and that is how a state of another ROM gets refused.

For loading, `startRom` is the natural place. The state has to be applied after `machine.load` so the ROM is in memory and the digest is known. It also has to come before the pokes, so pokes still override what was restored, as they override a fresh load. I'll compute the digest into a caller-owned `RomDigest` on every start. I'll pass a `bool* stateRefused`: non-null only at the first start. A Reset posted later calls `startRom` with nullptr, so a Reset begins the ROM from its start, the way a console reset would, instead of reloading the state. On refusal I print one line to stderr, set the flag and return false, leaving the machine stopped.

That return-false path collides with `runRom`'s existing "cannot load" message. The test demands exactly one output line for a refused state, so that message must be suppressed when `stateRefused` is set, as it already is under `--log`. The exit status stays 1 through the `loaded` path.

For saving, the options will carry a list of `StateSave` entries (path and frame). I need a per-entry "already saved" vector local to the run. On each loop pass, after commands are handled, I write every entry whose frame is at or below the current period count and not yet written. Comparing with `save.frame > frames` rather than equality matters. Frames can jump when `waitForFrameAfter` returns after more than one period, and an exact-match check would silently miss a save. Saving before the limit check means a save at the final frame, including frame 0 with `--frames 0`, still happens. A failed write only sets `statesFailed`, and the run continues to its limit so the other outputs still get produced. After the loop, any entry never written gets a message naming its frame and path and also sets `statesFailed`. In `runRom`, the final status becomes 1 if either outputs failed or states failed.

Option parsing needs `--save-state FILE@FRAME`, repeatable, parsed through a `parseStateSave` helper and rejected with a validation error when malformed. It also needs `--load-state FILE`, with an empty name rejected the way `--screenshot` does it. `RunOptions` grows the two fields.

The test should pin down three things. A run saved at frame 10 of 12 reports "State saved". A second run with `--frames 0` that loads it and saves again at 0 reports "State loaded", and its counter register in the file is at least the first file's, so execution really continued. Loading that state into a different ROM exits 1 and prints exactly one line containing "is a state of another ROM".